While a drawn number is still on show (the counter revealing it on the normal page, or a number's time on the board page), a double click on a grid cell or on a board panel is simply dropped. The operator has to notice it and click again, and a missed number can slip through unnoticed. Such clicks should instead be kept and entered once the current display ends, in the order they were made. A number clicked twice while waiting should count once. A reset should forget any numbers still waiting. No notice should appear for these clicks.

Today the draw window refuses grid and board input while `numberInProgress()` is true. The old display test even checked that a `StringGrid1Click` and Enter on the grid inside the animation were ignored. Operators work fast, though, and a click that lands a few hundred milliseconds too early is lost without a word. The fix belongs in the draw window's input path. Grid clicks, Enter on the grid and board double clicks made during a display should probably be queued and played back when the display finishes. Refusing them and raising a notice would be the other route. That would still cost the operator a second click, so I prefer the queue. Typed numbers stay refused, as the display test still expects.

The queue has a few edge cases. A number already waiting must not be added twice, so two double clicks on panel 13 inside the board's 1.8 s hold enter 13 once. Order must hold across sources: 13 goes in after 12, and the grid's 17 after the counter's 05. `LancementReset` must clear whatever is waiting, or the queued numbers would come back after the reset into a fresh draw. The blocked-grid case, where a double click on board panel 50 shows the grid-blocked notice and draws nothing, should be left as it is. Those clicks must not be queued.

For the tests I need input that looks like a real double click. `QTest::mouseDClick` alone does not register as a click on an item view, so the grid would never see it. I'll add a small helper in this test file that sends a click, then the double click, then a release at the same point. That matches what the system sends.

The new test should pin several things. With the counter on (`AnimCpt` set to "O"), type 5, then double-click the cell at row 1, column 6, which reads 17. Assert 17 is not drawn yet, then advance the clock until it is and entry is enabled again. The drawn list should read 05 then 17. Next, switch to the board page with the counter off. Check that 12 goes in at once, and that 13, double-clicked twice at 500 ms, appears only after another 1300 ms. Check the full-screen label order, and that no notice was seen. Finally, double-click 30 and queue 31, answer Yes to a reset, and confirm the drawn count is zero three seconds later. The display test in the other file gets matching updates for grid clicks and Enter.